A game can only be played live today: every frame reads the devices and the wall clock directly, so a game cannot be recorded and then happen again the same way. We want to record a game and watch it played back frame by frame with identical results. This helps reproduce bugs and review games. Watching must not pause on focus changes or save screenshots again.

Right now CameraTrackListener::frameStarted does all its work on the live frame event. It draws the first hook delay from the dice, calls the base frameStarted, which captures the keyboard, mouse and joystick, polls the pads and runs the commands, and then advances the timers by evt.timeSinceLastFrame. Device reading and game logic are mixed together, so there is nothing to feed recorded input into. The base class is being split: frameStarted reads the devices into `input` and logs what they report, and a virtual playFrame(dt) runs the commands on that input. I follow the same split here. frameStarted only forwards to the base. The dice draw, the extras, the timers, moveHook and the rest move into playFrame(dt), which calls the base playFrame instead of frameStarted and uses dt in place of the event's time. A playback can then set `input`, prepare ReplayDice with the recorded frame's draws, and call playFrame with the recorded dt.

I keep the lazy hook-timer draw at the top of playFrame, before the base call, so the order of dice draws stays the same in recording and playback. That order matters because ReplayDice matches early draws by position. Renaming the constructor parameter to `devices` avoids a clash with the base's new `input` member. A test should record a game, play it back, and check that the frame results and the dice draw counts match.